The LZH and ZIP writers are given a Unix mode that holds only permission bits, and for LZH that mode is written without any file-type bits. A reader that decides file or folder from the mode then sees the wrong thing. Both writers should record the type that matches each entry (folder or regular file). The type constants should live in one place rather than being copied into each reader and writer.

Right now the LZH reader and the ZIP reader each define their own copies of the Unix type mask and of the link and folder values (0170000, 0120000, 0040000). The ZIP writer has its own folder and regular constants and adds the type inline when the mode has none. The LZH writer copies entry.UnixMode unchanged, so a folder given as 0750 goes out with no type. The fix is to move the mask, the folder, link and regular values, and the "add type if missing" rule into one shared header. The ZIP writer then calls that helper, and the LZH writer does too, because LZH's mode field carries the type. In this reader I only swap the local constants for the shared ones. The folder and link checks themselves stay exactly as they are.

I'm keeping the "only add a type when none is present" behaviour from the ZIP writer, so that a mode that already carries a type, such as a link, is left as it is. One test should write, through every format, a folder at 0750 and a file at 0640, each with HasUnixMode set. It then checks that reading them back gives 040750 and 0100640. I also want to check that the ZIP and LZH readers still classify links and folders as before. The name-fault hooks are being added alongside in the same round.